Running vxorel with --batch but without --companies currently just prints that the batch listing run is unavailable and exits with status 2. Users need the batch listing to actually run, sending output to the printers when no --print-to is given.

Right now main checks command_line.companies before the try block, and if it is false it writes an "only --batch --companies is" message to std::cerr and returns 2. Only RunBatchCompanies is ever reached, so the listing half of batch mode is effectively disabled. The plan is to dispatch to a listing runner, RunBatchListing, that takes the parsed command line, the WinePrefix from the environment, a printer set and std::cerr. I move the branch inside the try so the listing shares the ProgramEnd handling with the companies path and a zero end status still maps to 1.

Printers are the awkward part. Without --print-to, output goes to the installed printers, and this build has no printer back end. Rather than refusing up front, I hand it a NoPrinters object so the first printer output reports the ordinary printer error, the same way a machine with no printers would. This probably depends on NoPrinters and RunBatchListing existing in the headers I am including. Tests should cover listing with --print-to succeeding, listing without it failing with the printer error rather than the old message, and --companies behaving as before.